The MPRIS watch and the rest of the player-link code give playback state as a bare int. A player is playing when the value is kStatusPlaying, paused when it is kStatusPaused, busy when it is kStatusBusy, and stopped when it is a literal 0. Nothing in the type stops other integers from passing through or being compared. Stopped has no name, so tests and readers must know that 0 means stopped. Playback state should be a closed set of named values: playing, paused, stopped, and busy ("ask again"). Callers and tests should name every case, including stopped. What each situation reports stays the same.

Today MprisWatch::status and reported_status return int. The watch returns kStatusBusy while it awaits a handed-over song and a literal 0 once the player has moved to its own next track. Otherwise it falls through to reported_status. That function maps the MPRIS PlaybackStatus string with playback_status_code and, on "Stopped", weighs the position readings. update and wants_look compare these ints against kStatusPlaying, kStatusPaused and kStatusBusy. The weak point is stopped: it is just 0, so `code != 0` carries meaning that nothing names. The tests also compare against 0. Any integer type-checks where a status is expected.

I want a scoped enum with kPlaying, kPaused, kStopped and kBusy, returned from status and reported_status. The string mapping becomes play_status_of and returns that enum. Unknown strings, the empty string and the lowercase "playing" still map to kStopped, as the rules test pins down. A scoped enum beats named int constants because it cannot be mixed with arithmetic or other ints. Comparisons become exhaustive by name, and the compiler flags every caller that still expects int.

The behaviour must not move. Awaiting still reports busy. Player-own still reports stopped. A missing status is still busy. When the player says Stopped while it still names a URL and reports position, I return busy until there are two readings at least kReadingSpan apart. Then it is playing if the later position is greater, otherwise stopped. The kPlayerOwn exit still happens when the URL changes or the raw status string reads as paused. The kAwaiting exit still requires the awaited track and a playing report.

The change reaches beyond this file. The enum's declaration and the mapping's signature need updating wherever they are declared. The mpris rules tests, the watch tests and the mpv link tests now compare against PlayStatus values. Every other player link and caller that handles play status as int probably needs converting too, and I still need to check them. The watch tests should pin down that each track-change case reports kStopped or kPlaying exactly as before, so the rename is proven to be a pure type change.